The test helpers can only make the databases unreachable for a whole block. That cannot check the case where just the first operation fails and the data comes back straight after. We need a way to fail only the first database operation in a test. This would show whether a failed duplicate look-up for a new DNI is wrongly treated as "not recorded" and followed by a write. Accepting the dialog again, once the look-up answers, should then write the record.

The current helper, which saves gsContrasena and restores it on destruction, keeps the databases unreachable until its scope ends. Every later operation inside that scope fails too. So a test cannot tell whether the program wrongly carries on with a write after a failed look-up, because that write would fail anyway and nothing would show up. The gap I need to close is "fail once, then recover". The library reports failures through the notifier. So the natural trigger is the first notification: swap in a wrong password, install a notifier that restores the password and then forwards to the previous notifier, and reinstate that notifier in the destructor. Forwarding matters because the test fixture probably collects warnings through it, and the test checks that a warning was recorded.

The class holds the previous Notificador and the saved password. Copying is deleted because the lambda captures this. The new test, busquedaFallidaDniNuevo, should pin down three things: after the first accept the dialog stays open and the list is unchanged, a warning is raised without a message dialog, and a second accept writes "12345678".